Once "Calculate area" has run, the dark pixels are marked on the picture, but there is no way to look at the separate dark objects that make up that area. Users want an Objects window, opened with Ctrl+Shift+O, that lists the objects from the last calculation for the loaded file and its calibration. They also want to choose the marking colour (green, magenta or cyan) so the marking stays readable on pictures that are themselves green. This must never change the measured result.

Today calculateArea takes the surface's pixel rows, cuts them to the region if there is one, and runs the calculation from the limit text and the rule. It then stores the limit colour, repaints with pictureChanged, fills the three labels and calls pictureMeasured. The feature that finds objects sits in its own objects_window::ObjectsFeature. It needs two hooks into this flow. Before the scan it prepares the marking. After the scan it records which pixels are dark and hands the window the facts it needs to list and export objects. The risk is the marking colour. Pixels already marked from an earlier run count as green during the scan, so the feature must know whether green itself is dark under the current rule. For that I build a measure::DarkTest from the rule and the number leadingNumber reads out of the limit text, which is the same reading the calculation uses. I compute it once, before the scan, and pass the same test to both hooks so the two cannot disagree.

The repaint has to move after afterCalculation, because finishing the scan can change the marked pixels. The facts are the file, the slope and intercept of the calibration and the dark-area label's text. I take the calibration with std::get<measure::Calibration>, which probably only holds when a scan happens; I should check that. All of this is guarded by scan. Separately, loading a picture has to reset the feature, and the constructor has to install the hooks. Tests should pin down three things. The dark area must come out the same when the marking colour is magenta or cyan. Rules where green counts as dark and rules where it does not must both behave correctly. The window must show the new objects after a recalculation.